The place-key format used by the per-place caches ("areaid_lat_lng", eight decimals) currently lives only as a static helper on the test's RecordingBridge. Non-bridge code such as the screenshot tool and the tests needs the same key without going through that test double. The format should have one shared home that any of them can include.

Right now RecordingBridge::placeKey builds the key as the areaid, an underscore, the latitude formatted with 'f' and 8 decimals, another underscore, and the longitude formatted the same way. The screenshot program calls it through the bridge class to fill weatherCache, and so do several test cases for weatherCache and perTimeCache. The key is really a property of the cache layout, not of the recording double. Keeping it there ties every caller to the test bridge and invites the format to drift from the copy the real bridge uses.

I'll move it out as a free placeKey function in caller.h. I'll drop the static declaration and definition from RecordingBridge and include caller.h in recordingbridge.cpp, the shot tool and the tests, then switch each call site to the unqualified name. The output has to stay exactly the same. The existing tests that seed caches with keys like ("y", 1, 2) and expect the page to find them already pin that down.